Writing files from an edited metadata object today writes into the database itself. Each file's completions, such as sizes, software, colour space and GeoTIFF, land in the image's metadata and leak into later writes. Writes also can't share one database across threads. Each file should carry only the source and the client's edits, and concurrent writers and readers should be supported, with the thread rules documented.

Today the Jp2, Jpeg and Tiff writers pass metadata.Database().GetDb() straight to the core exporters. The header says every write made with a shared object changes what the image carries. So a writer completing fields for its file mutates the database: a second file inherits the first's completions, a shared object alters the raw image, and the lower-level headers promise nothing beyond one thread at a time. I want each write to complete a copy and write that, so the database is only read. I could lock the database instead, but a lock would still let completions pile up between writes.

The copy needs lists of its own with the same classes, texts and flags (XMP head, tail, namespace URI). It also keeps the same prototypes and the lens range. Values can be shared, since only lists get new members. The headers also need rewriting: reads and writes may run together, edits run alone, and the object is not moved or destroyed while in use. Tests should check that insertions at any depth of the copy stay out of the original, and that the original's walk is unchanged.